Importing RTF documents spends too much time looking up character formats. Every run of text has its format found in the format map, and hashing and comparing a format, above all its face name, costs more than the rest of the run's handling. The existing short recent-format cache helps only when text alternates between a handful of formats. Real documents reuse a few hundred formats over and over. Format lookup should stay cheap across that many formats, so that long documents with varied styling import faster.

Today `charFormat` first checks `m_recent`, a ring of four entries (`kRecent`), each holding pointers to a key and an entry in `m_charFormats`. It compares each one with `sameFormat`. On a miss it does the full map find, inserting if needed, and then overwrites the oldest ring entry. Four entries cover toggling bold on and off, but once a document cycles through more formats than that, nearly every lookup falls through to the map. That means hashing the face string with `CharFormatHash` and comparing it.

I'll replace the ring with a direct-mapped table of `kSlots` = 256 slots held in a `std::array`. The slot index comes from a cheap mix of the numeric fields: size, weight, italic, underline, the colours and the offset. The face counts only by its length and first byte, so no string is hashed. A hit still goes through `sameFormat`, so a collision just means a miss. A miss then falls back to the map and overwrites that slot. `kSlots` must stay a power of two because I mask with `slotCount - 1`. I'll avoid the name "slots" for the function because Qt macros it away, so I'll call it `quickSlot`. The cached pointers stay valid because unordered_map nodes don't move on rehash. That was already relied on by the ring, and `m_last` keeps working as before.

The header needs `<array>`. A test should check that distinct formats which differ only deep in the face name (same length and first letter) still get distinct entries. It should also check that repeated lookups return the same entry, and that more than four alternating formats still resolve correctly.